Saving a calibration file can fail in ways the message does not explain. When flushing the new file to the disk or putting it in place of the old one fails, the user should be told which step failed and why (the system's own error text). They should not get a guess such as "the disk may be full", the old file should stay as it was, and no leftover file should remain in the folder. Symbolic links are also handled poorly. A link that loops, or a path that is a FIFO or a link to one, should be named for what it is and left alone. Writing through a link to a real file should update that file and keep the link.

Writing a file works by replacing it. The new bytes go into a temporary file beside the target, are flushed, and are then renamed over the old name. I can only test the success path and the existing refusals, which cover missing, unreadable and too-large files. A failure in the flush or the rename is hard to cause on a real disk, so its reporting has probably never been checked. A generic wording like "disk may be full" suits a failed write at best, and is misleading for a failed sync or rename.

To test those steps I want a way to make any one of them fail on demand. I will give DiskFiles a second constructor that takes a callback. The callback is asked at each step of the replace, named by a core::ReplaceStep (Write, Sync, Rename), and returns true when that step should fail as though with an I/O error. This is simpler than mocking the file system calls, and it leaves the normal constructor unchanged. Each step then needs its own refusal text with the cause in parentheses. A failed sync says it "could not be flushed to the disk". A failed rename says it "could not take the place of the old one". A failed write says it "could not be written". None of them mentions a full disk.

Every failure has to leave things exactly as they were. The old contents stay "old", and the folder holds one entry again, so the temporary file is removed on each failure path. I also want that temporary file to say what it is while it exists. The callback can list the folder mid-operation, and the test checks that the name begins with "card.ini.mx4815cal-export-" and ends in ".tmp". That way a stray file left by a crash can be recognised.

The second concern is links. The replace-by-rename approach has a trap: renaming over a symlink replaces the link, not its target. So before writing I need to resolve the path, rename the temporary file over the real file, and leave the link in place. A link that points to itself should not be reported as missing. Reading it should give Unreadable with "symbolic link that leads round in a loop", writing it should be refused with the word "loop", and the link itself must survive. A FIFO must never be opened for writing or replaced. Whether it is reached directly or through a link, the refusal should say so, naming "symbolic link to a FIFO (named pipe)" in the second case. The FIFO and the link should both still be there afterwards.

Some edge cases need care. The loop has to be detected from the link resolution error (ELOOP), not mistaken for a missing file. Resolving a path must not follow a link into a place that is not a regular file and then truncate it. The temporary file has to live in the target's real folder so the rename stays on one file system.

Elsewhere, the window tests check that a looping link in the load box is reported as a loop and not as "does not exist". Those messages come up through the same read path, so the wording should be shared. The tests here should pin down the three step messages, the absence of the disk-full guess, the unchanged contents and single folder entry, the temporary name pattern, and the behaviour for the loop, the FIFO and a link to a real file.